In a networked match the host accepts key presses from the guest no matter which player they are for, so a misbehaving guest can steer the host's own player. The host should instead treat such a message as a broken connection, as it already does for a guest's settings change.

The host already refuses some things a guest has no right to send. A menu event for "mnuFileSettings" arriving from the guest leaves broken() non-empty. Key messages are probably applied to whichever player each press names, with no check that the player belongs to the sender. So a guest can inject presses for the host's player and the host simply plays them. I want the Keys path on the host to check each press's player against the players the guest owns. A press for any other player should mark the match broken with a non-empty reason, the same way the settings case does. I don't want to silently drop it, because dropping would hide a peer that is out of step or misbehaving.

The test builds a fresh Match and sends a Keys message whose press is for player 0. I take that to be the guest's own player. broken() must stay empty, so legitimate input is still accepted. A second message carries a press for player 1, which is probably the host's, and broken() must then be non-empty. I also need to check whether the guest side needs the mirror check.